When a file read from a unit would be saved onto a local path that is a folder, the transfer ends with a generic local-file status and no explanation. The user should get the open failure, which names the folder as something that cannot be written to. It should be refused before anything is fetched, the way a folder given as the source of an upload is.

Today the "local target is a folder" case in the FailuresEndWithTheirStatus table expects CFileManager::kLocalFile and checks no message. The neighbouring case, where the parent folder is missing, already ends with kLocalOpen and "Could not open local file. Cannot create a file in the folder of ". A folder as the target is the same kind of problem: the local side cannot be opened. So it should be caught when the file is opened, before any bytes are read from the unit. The text should follow the same pattern, starting "Could not open local file. Cannot write ".

I expect the reason to come from the atomic file's Open, which probably refuses anything that is not a regular file. The device-list save now passes a similar "Cannot write <path>: …" reason on to the user. The test should pin the status and the message prefix. Whether anything is fetched from the unit still needs checking in the CFileManager code.